When a write to a regular output file fails partway, the replace-file layer reports a write failure but loses the reason. The earlier example in this test keeps its ENOSPC; a file that grows past the size limit should likewise keep EFBIG, so users see "cannot write X: File too large" and not a bare "cannot write X". A failed write must still leave no output file behind.

Callers write through the `stream` that `replace_open_exact` hands out, and `replace_commit` turns a failed write into `REPLACE_ERR_WRITE` with `file.error` holding the cause. The test's ENOSPC case already keeps its reason. For a regular file, though, the stream is buffered. The failing write probably happens inside the caller's `fwrite`, long before commit. The stream then only remembers that an error occurred, not the errno, so by commit time the reason is probably gone. The fix has to capture errno at the moment the underlying write fails, not rebuild it at commit from the stream's error flag. The convert tool's error text now goes through a shared output helper, which probably relies on `file.error` as well.

The test has to force a real failure on an ordinary file. It lowers RLIMIT_FSIZE to 1024 bytes and writes 64 KiB. SIGXFSZ must be ignored first, or the process is killed instead of seeing EFBIG. It restores the limit and the old signal handler right after commit, before checking `error` and the leftover file, though a failed `ASSERT` on opening would still leave the process limited. It then checks three things: commit returns `REPLACE_ERR_WRITE`, `error` equals EFBIG, and no `large.qzm` remains.